A project's working files (data, variant, alignment) are already refused when one of them names a file that another working file of the same project has open. The project file itself is not part of that check. A working file whose stored name resolves to the project file is opened anyway, and writing records into it would corrupt the project. Opening such a name should be refused with the usual "already open as the … of this project. Choose another file." message, naming the project file. The same "what is this path open as" answer should also be available to other parts of the shell.

Today OpenWorkingFile resolves the stored name with ResolveWorkingFilePath and then asks KindNamingSameFile whether another loaded kind has a file open at that path. That helper loops over kWorkingFileKinds, skips the kind being opened, and compares paths with SameFile. It never looks at state.ProjectFile, so a working file that resolves to the project file gets through. The helper also sits in the anonymous namespace and needs a mutable ProjectState and a kind to skip. That makes it awkward for any other caller that only has a path and wants to know whether the path is taken, for example code choosing a name for a new working file (that still needs a look).

I am replacing it with a public OpenFileKindAt(const ProjectState&, path) that returns an optional string. It checks the project file first, guarding against a null ProjectFile, and returns "project file". Then it checks every loaded working file and returns its kind's word. It no longer skips a kind. By the time OpenWorkingFile calls it, the kind being opened has been reset and, as I'll note in a comment, is closed, so any file still open at that path belongs to another kind or is the project file. This keeps the function independent of who is asking.

Because the new function takes a const state, WorkingFileOf needs a const overload. I'll put the switch in the const version and have the mutable one forward to it with std::as_const and const_cast, so the mapping exists once; that needs <utility>. The header declares both overloads and OpenFileKindAt, and the header comment explains that writing one file under two roles would corrupt it. While touching the header, I'm also exposing NotFoundQuestion, which returns the kind's notFound prompt, so callers outside this file can ask the same question. In OpenWorkingFile the message wording stays the same. Only the inserted name now comes from the optional, and FileName is still cleared before returning.

Tests should pin down several cases. A working file whose name resolves to the project file is refused with a message naming "project file", and its FileName is cleared. A clash between two working files still names the other kind. A path nothing has open yields nullopt. A null ProjectFile causes no crash. The header promises an answer even for a path that does not exist yet, so I'll add a case for that, which depends on how SameFile treats missing files. A name that only matches an open file through ResolveWorkingFilePath's case-insensitive lookup should also be caught.